After the logo scene fades to white and jumps, the screen just stays white. The title scene's native side is still unbound: CTitleContext, CMenuElement and CRankingView have no members. The title should be wired up and should fade in from the white cover, so the game actually reaches its title screen.

Right now the logo scene fades in, holds, and fades to white. At update 180 it jumps, and the logo test expects the centre pixel to be exactly 0xFFFFFF, because nothing draws after it. Once the title binds CTitleContext, CMenuElement and CRankingView, the bound count reaches the full 251. The title then starts its own fade-in from white on the first frame after the jump. That first frame will no longer be pure white, only close to it. So I loosen the logo test: each of the three colour channels must be at least 0xE0. I don't pin one exact value, because the title's fade curve isn't the logo scene's concern.

The title's fade-in probably also holds the system keys back for about 30 frames. The headless run scripts need to move their ESC and F4 inputs later to match.